TIFF input keeps only the embedded colour profile today. Unlike other input formats, it drops the EXIF, XMP and IPTC metadata that the picture carries, so converting a TIFF loses camera data, captions and rights information that the output could have kept. When metadata is requested, TIFF should carry EXIF, XMP and IPTC from its first directory. Each packet should stay within its size limit, and an oversized packet should be left out with a warning. A colour profile that cannot be used for CMYK conversion should also be reported as a warning, not ignored silently.

Right now OnLoad pulls TIFFTAG_ICCPROFILE through libtiff and writes it straight into embedded_.icc. Nothing else is kept, and the profile bypasses the per-packet size limit. The other readers are moving to the shared Carry, CarrySize and Wants helpers on Graphic. Wants returns false for EXIF, XMP and IPTC unless request_.metadata is set, and also when a packet is already filled. Carry warns and drops anything over PacketLimit. So TIFF should route the ICC profile through Carry(Packet::kIcc, …) too, and then go after the metadata.

For the metadata I plan to work on the raw bytes and not through further TIFFGetField calls. An EXIF packet has to be rebuilt from the TIFF's own IFDs. ExifFromTiff in the exif helpers does that under kMaxExifBytes and reports the size it would have needed. When it returns nothing but a size is known, I pass that size to CarrySize, so the user gets the "larger than carried" warning. A zero size stays silent. XMP sits in TIFFTAG_XMLPACKET. IPTC can be in TIFFTAG_RICHTIFFIPTC, or inside the Photoshop image resources under TIFFTAG_PHOTOSHOP, where I walk the resources with ForEachPhotoshopResource and take kPhotoshopIptc. I read these tags with TiffTagBytes on the buffer, which returns a pointer and length into the data. Each metadata lookup only runs when Wants reports the packet as still needed. Since Wants turns false once IPTC is filled, the rich-TIFF tag wins over the Photoshop block, and the first matching resource wins inside it. I put this in a private KeepMetadata and call it right after the profile, before ReadCmyk can return early, so the CMYK path keeps metadata too.

In ReadCmyk, CmykToSrgb now takes Limits() and reports OwnProblem(). A non-empty problem becomes a ProfileIgnoredWarning in warnings_ before the Managed() check. That way a rejected profile is no longer silent, and the fallback to the RGBA path stays as it is.

Edge cases I want tests for. A TIFF with EXIF, XMP and rich-TIFF IPTC should carry all three when metadata is requested and none when it isn't. IPTC stored only in a Photoshop resource block should still be picked up. An oversized EXIF or XMP should be left out with the size warning. Malformed tag offsets should yield nothing instead of failing the load. A CMYK TIFF with a bad profile should still decode and report the ignored-profile warning.